Scrolling the mouse wheel over the filter bar misbehaves. If the pointer rests on the Date or Size pop-up while the user scrolls, the wheel steps through the items. Each step is stored and rescans the pane, and a step can open a range sheet, all without anyone choosing it. The kind strip scrolls only sideways, so a plain vertical wheel does nothing there, and buttons that overflow the strip at the default window width stay out of reach. The wheel should leave the pop-ups alone and should scroll the kind strip sideways.

Today the DatePopup and SizePopup combo boxes get wheel events directly. The default QComboBox behaviour moves to the next or previous item on each turn. Our change handlers then treat that as a real edit: they store the setting, rescan the active pane, and for the custom entries open the range sheet. TypeStripScrollView has only a horizontal bar, so a vertical wheel over its viewport has nothing to act on.

I want a single event filter owned by FilterBarView. Subclassing the combo boxes to override wheelEvent would also work, but the pop-ups are created elsewhere. A filter covers both of them and the strip's viewport in one place. The filter swallows every wheel event aimed at a pop-up. For the strip viewport, it forwards the event to the horizontal scroll bar with sendEvent. A QScrollBar turns a vertical delta into movement along its own axis, so no delta arithmetic is needed. I install it inside BuildTypeButtons because that already runs during setup. That function can probably run again, for example on a rebuild, so I give the filter an object name and look it up as a direct child first, to avoid installing it twice. Wheel events over the kind buttons themselves only reach the viewport when they come from the windowing system, which is enough in practice.

The tests should wheel both pop-ups in both directions and with large deltas. They should then check that the index, the pane's FilterDate and FilterSize, the stored settings and the scan token are all unchanged, with a strict responder so any range sheet that opens fails the test. For the strip, wheeling down on the viewport should reach the maximum and bring the last button into view, and wheeling back up should return to zero.